The QV600 driver repeats the same small routines in several places. The document cycle and the track clear each compute the expected document bits with the same inline formula of shifted parameter flags. It is hard to read, and nothing makes the two copies agree. Resetting early-scan state, emptying the document, and calling image callbacks that match one mask are also each written more than once with small differences. I want one shared definition of each, so that the two paths cannot drift apart. Driver behaviour and trace output must stay exactly as they are.

In funcGetImage the expected bit set is built from parameters 1, 42 and 43. Parameter 1 sets bit 0. Parameter 42 or 43 sets bit 1, and parameter 43 also sets bit 2. The same expression appears in funcQV600ClearDocument. The shifts are opaque: `p43 << 1 | p42 << 1` really means "front image is wanted when front-only or front-plus-rear is set". Both files also keep their own file-local ResetEarlyScan with the same body. The clear path empties the document through a lambda, while this file has an EmptyDocument of its own. CallVbMicrEntries here and CallMicrReadyEntries in the callback file are the same loop and differ only in the mask and the trace label.

I plan to move these into the shared qv600 helper header, next to ClearErrorsTwice and SleepBlink, with their bodies in the file that owns Qv600(). The bit computation will be written with the named constants: kDocCodeLine for MICR, kDocFront for 42 or 43, kDocRear for 43. That only keeps the old values if those constants are 1, 2 and 4, which I have to check. The two callback loops become one function taking the mask, the argument and a trace name. I could keep two thin wrappers, but the call sites stay short enough when they pass the values directly.

Some edge cases need care. The callback loop must still snapshot the table under callbackMutex and then call outside the lock. It must still stop at the first empty slot and match the mask exactly, not as a bit test. The VBMICR call matches kVbMicrMask but passes kStMicrReady. The MICR-ready calls match and pass kStMicrReady. Trace lines should read as before, "Calling VBMICR stImageCallBack[%d]" and "Calling STAT_MICRRDY stImageCallBack[%d]", and the same for the "Back From" lines. The callback file will need the helper header included. Callers in this file and the clear file probably already sit in the qv600 namespace and can call the helpers unqualified, but I should confirm that.

Tests should cover the expected bits for each combination of parameters 1, 42 and 43. They should check that only entries whose mask equals the requested one are called, with the right argument, and that the scan stops at a null slot. Clearing the document should leave an empty code line and null image pointers.